The roll-over code does not build. The Delete handler for the holidays table queries the view's editing state through an accessor Qt does not make public. The roll-over dialog's accessor for its result hides QDialog::result(), so callers and tests can no longer read the accepted/rejected code. Both need fixing.

In RolloverCalendarDialog::eventFilter, a Delete key press on m_holidays removes the selected rows, but only when m_holidays->state() is not EditingState. QAbstractItemView::state() is protected, so calling it from the dialog fails to compile. I plan to drop that guard rather than subclass the view just to expose it. While a cell is being edited, key presses probably go to the editor widget, not to the view, so this filter likely never sees Delete mid-edit. I still need to confirm that by checking that Delete inside an open editor does not delete rows.

RolloverDialog declares result() returning std::optional<RolloverResult>, which hides QDialog::result()'s int. I am renaming the accessor to outcome() and updating startRollover to test !dialog.outcome(). A test should check that outcome() has no value after a refused confirmation and has one after a completed roll-over, and that dialog.result() equals QDialog::Accepted.